The message base layer reads and writes its board files (AREAS.INF, the per-area header and text files, CONTROL.DAT lookups, the temporary file used when an area is removed) straight against the real disk. The importer and the unpacking code are moving onto a file-system object the caller supplies, but the message base still bypasses it. Because of that, a test cannot run the message base over an in-memory or failure-injecting file system, and cannot check how its error paths behave. The message base should do its file I/O through the same supplied file system as the code that drives it.

Right now MessageBase is built from a UserPort, the config and a board id, and every file touch is direct. readAreas and setAreaTallies call readWholeRecords on a path. areaName and setAreaTallies locate CONTROL.DAT with findFileNoCase. Every RecordFile (in messageCount, markRead, toggleKeep, setAreaCount, setLastRead, readHeader and readText) is built from a record size alone. readHeaders uses readWholeFile, and removeArea uses removeIfPresent and writeFileVia. setAreaTallies goes lowest of all: it calls ::open on AREAS.INF itself and hands the raw descriptor to writeAllAt. So an Importer holding a FileSystem still ends up, through the MessageBase it constructs, on the real disk for all of this.

The fix is to give MessageBase a FileSystem& in its constructor, keep it as fs_, and pass it on everywhere. The helpers already take a FileSystem as their first argument: readWholeRecords, findFileNoCase, readWholeFile, removeIfPresent, writeFileVia and writeAllAt. RecordFile takes it as a second constructor argument. I could keep a three-argument constructor that falls back to the real file system. But then a caller could quietly skip the injection, which is the very gap I'm closing. So the parameter is required, and Importer::importFrom passes its own fs_. Other places that construct MessageBase probably need the same update; a build will list them.

setAreaTallies needs care. The descriptor now comes from fs_.open with the same O_RDWR | O_CLOEXEC flags, returned as a UniqueFd. The write goes through writeAllAt with fs_ and that descriptor, and fd.close() is still checked. If a fake file system hands out descriptors only it understands, mixing them with real syscalls would break. That is why the open and the write must use the same object. The order also stays the same: open, then read the whole area list, then write it back in place from offset 0. A failed open or read still shows kErrorUpdatingAreasInf, and a failed write or close adds the ioError text.

In the header, fs_ goes in as a FileSystem& member. The initializer list names it first, so I declare it before port_ to keep the order consistent and avoid a reorder warning. The conference-list code, which is a MessageBase member too, uses fs_ the same way for renameFile, fileExists and removeIfPresent. The readTextLines calls in areaName and setAreaTallies still take only the path and the lines. Elsewhere readTextLines accepts a FileSystem as a third argument, so whether these two calls should pass fs_ as well still needs a look.

The edge cases stay as they were, just reached through fs_. messageCount returns 0 when the header file won't open. readHeader rejects n < 1 before opening. markRead returns its running ok when the header file is missing or has fewer than n records. setLastRead treats a missing AREAS.INF as success. removeArea deletes both area files first and returns true if the area list can't be read. Only then does it rewrite AREAS.INF through the AREAS.$$$ temporary.

Tests should build a MessageBase over a fake FileSystem. They should check that reading the areas, counting messages, marking read and removing an area all change the fake's files, so that nothing escapes to the real disk. They should also inject faults. If opening AREAS.INF fails, setAreaTallies should show the update error and return false. If the positioned write fails, it should show the error with the ioError text. And removeArea should leave no AREAS.$$$ behind after it succeeds.